MainCanvas, SoundPlayer and similar helpers work from hidden global state, so a Game is not self-contained. The intro story screen, like the others, should pass its own Game into every helper call, so that state is explicit and several Game instances can coexist, for example in tools or tests.

The IntroStory screen's enter lambda calls MainCanvas::clearSoftkeys, MainCanvas::setSoftkey and SoundPlayer::playMusic with no game. Its key handler calls MainCanvas::keyToDigit the same way. Those helpers probably find their state through a global such as Game::current(), even though each lambda already receives a Game&. The same work is underway elsewhere. SwingView moves to game(), LevelSelect passes game into setSoftkeys, and StateMachine drops its static screen table in favour of screen(game, state). So the fix here is to make the helper signatures take a Game& first and thread the lambda's game through. A per-screen wrapper or a thread-local current game would keep the hidden coupling, so I am not doing either.

Nothing about behaviour should change. The skip softkey still goes in slot 0, menu music still starts, and '5' still turns the page. Every other caller of these helpers has to change too, or it will not compile, which makes misses easy to find. A test should build two Game instances and check that entering the intro on one sets softkeys only on that one and leaves the other's untouched.